When a file size limit is in force, writing past it kills the tool by signal with no message. This happens when standard output is redirected to a file and when a piped source is spooled to a temporary file. Such a write should fail like any other write error, with the usual message and a failing status.

Today `stdoutfile` sets binary mode, turns buffering off and sends messages to stderr, but leaves the default file-size signal in place. A redirected stdout that grows past the limit therefore ends the process before any write can report an error. `sourcesize` has the same gap: when `streamlength` can't measure the source, it spools into `std::tmpfile()`. So I call `os::nofilesizesignal()` in `stdoutfile` and just before the spool is created. Then the overlong write returns an error and the existing error paths report it. The three mains no longer wrap the output in `holdsignals`/`releasesignals`. I still need to check whether `destopen` or the close path keeps a named destination whole now.

`nobuffer` is generic stream setup, not WAV code, so it moves here along with its declaration and comment. That lets this file drop its `wav.h` include. Tests should set a small `ulimit -f`, send output to stdout redirected to a file and also pipe a source in, then check for a write-error message and a nonzero exit, not death by signal.